Values that go into the reply and invoke XML are not fully escaped. In replies, a "&" in a value passes through untouched. Invoke arguments are not escaped at all, so a GIS string or a constraint row holding markup can break the XML or add extra arguments. Values must arrive exactly as given, and an entity the interface sent must come back unchanged.

Right now sSetReturnValueXML trims each value and only replaces "<" with "&lt;". That leaves "&" raw, so a value the interface sent as "&lt;" is read back as "<" and does not round-trip. sInvokeXML wraps each value in <string></string> as it is. A value containing "</string><string>" therefore becomes two arguments. Both builders need the same text escaping. I'll add one small static helper that escapes "&" first and then "<", so the "&" in a new "&lt;" is not escaped a second time. It returns the value unchanged when it holds neither character, which saves the two Replace passes in the common case. Both builders call it. Quotes and ">" can stay as they are, because these values only appear as element text and never in attributes.

The tests need updating. The reply test now expects "&amp;" and keeps the quotes raw. The invoke test expects " a&lt;b " with its spaces kept, since invoke does not trim. A new invoke case should show that the injection attempt stays a single argument and that "&lt;" comes out as "&amp;lt;".